Large text logs, meaning anything other than a capture or a BLF log, are read, converted and exported on a single thread even when several workers are asked for. Only captures and BLF logs are split into parts today. Big text logs should also be processed in parts across the workers, so that reading frames into columns, converting and exporting them scale the same way they already do for the other formats.

Right now `readInParts` handles two cases: a `CaptureSource`, which it checks with `run::worthParts` against the capture's count, and a BLF log. Any other input falls through to `return false`, so a text log always takes the serial path. `FileConverter::convertedInParts` and `FrameExporter::exportedInParts` behave the same way. A text log has no index, so its frame count and end position are known only once it has been read. That rules out cutting it up front the way BLF blocks are cut. Instead I'll wrap the source itself in a new `run::SequentialParts`. It hands out runs of frames as the source reads them, and its `worthParts(input, workers)` decides from the input whether splitting is worth it. In all three callers it becomes the fallback after the capture and BLF checks.

Because the source is walked while the parts are read, the source parameter stops being const in all three places and in the `FileConverter` header. `PartQueue` currently caches `end_` at construction. That breaks when the end only becomes known partway through, so `takePart` and the waiting loop must read `file_.end()` on every call, and `PartFile`'s comment should say the end may move nearer. Column reading gets its own `kColumnLogPartSizes`, measured in frames. The exporter has to choose `SequentialParts::kSizes` when the file is neither a whole-file counter nor a `BlfParts`. The summary should be taken from the source after the read, since only then are its counts the file's totals. No log counts are passed. Tests should check that a large text log produces the same columns, converted output and export whether it runs on one worker or on several. They should also check that a small log still returns false, and that cancelling in the middle ends with kCancelled.